Several tests each spell out their own list of instruction sets (sse2, avx2, avx512) when they loop over the geometry rules. If a new instruction set is supported, every such test has to be found and edited, and any that gets missed quietly stops covering it. The tests should all draw on one shared list.

Right now both MeshCopy.NormalsMatchTheStraightforwardRebuildBitForBit and SplineCopy.CurvesUpdatedTogetherGetTheHostsLengths iterate over an inline braced list of InstructionSet::sse2, avx2 and avx512. For each one they call geometryRulesFor and skip the set when it returns null. The two lists are the same but live in two places, so they can drift apart. I'll replace both with a single named collection, kInstructionSets, and iterate over it in the same range-for. That collection is probably defined in a shared test header or beside the InstructionSet enum, and I still need to check where it is declared and that it is visible here.

Nothing about how the loops behave changes. Sets this processor doesn't run are still skipped through the null check on geometryRulesFor. The rng seed and the comparisons stay the same. If kInstructionSets lists more sets than the old literal, these tests will cover them automatically, and that is the point of the change.